Today only the root of a mounted NTFS drive gets a fast scan from the volume's file table. Any folder below the root, such as one scanned elevated on drive C, falls back to the slow directory walk. A folder anywhere on a readable NTFS volume should be read from the file table instead. The result must match what a walk of that folder gives, hard links and all, and leave out the volume's own system space.

Right now scan_mounted_volume uses the file table only when `path` is itself the root of a mounted NTFS volume whose device volume_device_of can name. scan_source always builds the tree from kRootRecord. TreeAssembly is hardwired to the root: it seeds its folder list with record 5 and charges the volume's own files to it as system bytes. So the fix is to make the root a parameter. scan_source takes a FileRef, defaulting to FileRef{kRootRecord}, so every current caller still gets the whole-volume tree unchanged. On the platform side, the volume root is found from any folder first (volume_root_of), and the device is named from that.

Reading only the folder's own records is not an option. A file's other names can lie outside the folder, and the hard-link rule counts it once. So I read the whole table, keep the subtree, and mark everything else as a new Outside place that is neither counted nor an orphan. Damage anywhere still flags the tree incomplete, because a damaged record might have belonged to the subtree. A sub-root must not carry the volume's system bytes. A reference that is not a folder in use, has a record number past the table, or has a wrong reuse count is refused with "the folder is not in its volume's file table", so the walk can stand in; a reuse count of 0 means any. Tests should compare each nested folder against its walk, including hard links into a sibling folder, check that it has no error and no system bytes, and check those refusals.